Every incoming SMS raises its own desktop notification, so a burst of messages piles up as a stack of identical "new message" popups. Where the desktop supports it, a new-message notification should take the place of the previous one rather than add another. Windows may keep stacking.

Today show_desktop_notification takes only an identifier, a title and a body. On the libnotify side it always calls notify_notification_new, so each call produces a separate notification. The declaration needs an optional replace_tag defaulting to empty, so that existing callers keep working. The libnotify implementation can then keep a map from tag to the NotifyNotification it raised and update and re-show that same object for the next call with the tag. A notification the operator has closed should simply be raised anew.

On Windows I'll accept the tag and ignore it. The core already throttles new-message toasts to at most one per interval, and one application's toasts stack in the action centre anyway. AppHandle gets a show_toast_in_place whose default falls back to show_toast. The inbound handler routes through a throttle when one is supplied. A test should check that two tagged calls reuse one notification, and that an empty tag always creates a fresh one.